The window cannot shrink to a modest laptop size. The deblur screen keeps a wide fixed panel on the right, and the candidates grid has a fixed width, so below a certain size the controls overlap or get clipped. The main screen's results column and brush sliders also take more width than they need. The progress sheet has its own problem: Esc or its close box dismisses it while loading or saving is still running, which unblocks a window that is meant to stay blocked. Both screens should stay usable down to about 1024 × 640, and the sheet should close only when the work is done.

Today the deblur screen is two columns. On the left are the preview label and the split view, with a minimum of 300 by 300. On the right is a QWidget with a fixed width of 730. It stacks the Candidates box, the Blur box, the Mask box and the buttons. Inside it the ImageMatrix has a minimum width of 690, a Fixed horizontal policy and a maximum height of 31 × 18 plus its bottom margin. That width is spent whatever the window size. The right column also has to fit the grid at its minimum of 11 rows plus the three boxes, so a short window squeezes it. The main screen has the same kind of cost in kResultsWidth, which is 300 and probably sets the results list's width, and in the 140-pixel minimum on the brush grid's slider column.

I want the grid alone on the right, as tall as the window allows, and the Blur box, Mask box and buttons under the preview on the left. The preview is the part that can give up height, so I lower its minimum to 300 by 200. The grid no longer shares its column with the other boxes, so its rows keep their room at a short height. I also want the grid to flex. Its minimum becomes kLeftMargin plus 22 columns of 22 units, and its maximum becomes kLeftMargin plus 22 × 30 wide and 31 × 20 tall, with Expanding in both directions. I drop the AlignHCenter so it actually fills its box. I cap the Candidates box at the matrix's maximum width plus 20 and give it stretch 1 in the outer layout, so on wide windows the spare width goes to the preview rather than to empty box margins. A little tighter spacing in the left column and in the mask sliders helps the stacked boxes fit. On the main screen I cut kResultsWidth to 236 and the brush column minimum to 70.

Even so, some size will be too small. Rather than let widgets overlap, I put the QStackedWidget inside a frameless, widget-resizable QScrollArea. Below the layouts' minimum it scrolls, and above it the screens fill the area as before. The backdrop must still show through, so I turn off auto-fill on both the viewport and the stacked widget. I also disable the status bar's size grip. It is a resize handle drawn in the window corner, and I don't want it there. The window's own edges still resize it.

The progress sheet is a plain QDialog. Its default reject() runs on Esc and on the close box, and it hides the sheet while the worker is still busy. The comment on Controller already says this work runs behind a window-modal sheet. I use a small QDialog subclass whose reject() does nothing, so only the controller, which presumably calls accept() or hide(), ends it. Another option is to filter key and close events, but overriding reject() covers both paths in one place.

The sheet is only part of the fix, because some input can still arrive while busy. Alongside this, the controller should ignore grid choices, selection moves, brush strokes and apply-all while mBusy is above 0, and the app delegate should refuse to quit while the controller is busy. Those changes live in other files, and I need to check that they cover the same window the sheet does.

Tests should check that Esc and a close request leave the sheet visible while the controller is busy, and that the sheet goes away once the work ends. At a window of 1024 × 640 they should check that the grid's height is at least its 11-row minimum, that no screen widget overlaps another, and that shrinking further brings up scroll bars instead of clipping.